On the Index Graphs tab, File > Print still prints the last-opened graph after the user has gone back to the thumbnails. Print should only print the graph that is actually open on the tab. While the thumbnails show, it should tell the user that one index graph prints at a time and print nothing. With no graphs at all, the existing "no index graph" message should still appear.

Today clsDataGroupObject::PrintOut checks the index list's CurrentZoomedGraph. That returns the graph at the stored zoom position without looking at the mode. SetCurrentMode keeps the stored zoom position when it switches to mode 0, so after "back to thumbnails" a graph is still returned and printed even though nothing is open. I don't want to change what CurrentZoomedGraph means, because other callers probably rely on the kept position. Instead I'll add OpenedGraph to the interface and implement it in clsIndexList. It returns null in mode 0 and otherwise falls back to CurrentZoomedGraph. I'm also exposing IndexGraphCount on the interface. That lets PrintOut tell "graphs exist but none is open" (a new message 5880) apart from "no graphs" (the existing message 5783).

The test should cover several cases: the thumbnails right after auto-creation, opening the third graph, returning with cmdMin, and opening the first graph. In the thumbnail states it should check that the message box shows and that neither a printer chooser nor a file dialog is requested. In the opened states the printed output should hold the opened graph's index and not the other one's.